The status line in perturbation (deep zoom) mode shows the pointer's plane coordinates with a number of decimals chosen from the pixel spacing. That text is sometimes wrong. A coordinate smaller in size than the last decimal shown always prints as zeros, even when it should round up to one unit in that place, and the text is built by hand from significant-digit output. The coordinate should be printed rounded to nearest, with exactly the chosen number of decimals, and a value that rounds to zero should not show a minus sign.

Right now `deepCoordinateText` turns a `deep::BigFloat` into fixed-point text by hand. It estimates the leading digit position with `floor(log10Of(value)) + 1`, asks `toString` for `leading + decimals` significant digits, and picks the "-d.ddde-N" form apart into sign, digit string and exponent. It then pads with zeros on either side, cuts to `pointAfter + decimals` digits and puts the point back in. When `significant` comes out below 1, it skips `toString` completely and prints zero. So 0.0006 at three decimals shows "0.000" and not "0.001". This edge is easy to hit, because the pointer passes right through the origin. The whole scheme also depends on the log estimate landing on the right digit. If it is off by one near a power of ten, the final `resize` truncates instead of rounding. It also needs a `std::numeric_limits` clamp to fit the digit count into an int.

Rather than patch each of these, I want the conversion to live next to the number, in `BigFloat`. MPFR can already format fixed-point output with a given number of decimals, rounded correctly, through `mpfr_asprintf` with `%.*Rf`. A `toFixed(long decimals)` on `BigFloat` puts the whole job in one call. Rounding, carries such as 9.9996 turning into "10.000", and tiny values are all handled by MPFR and not by string surgery. The status code then just returns `value.toFixed(decimals)`, and the `<limits>` include goes.

Edge cases to handle in `toFixed`: a value that is not finite returns "nan", as does a formatting failure. Negative decimals are clamped to zero before the int cast. The caller already clamps `decimals` to 1..1e7, which fits in an int. MPFR prints a negative number that rounds to zero as "-0.000". I strip the leading minus when nothing but '-', '0' and '.' is left, which matches the old behaviour of dropping the sign for a zero result. The string from `mpfr_asprintf` has to be freed with `mpfr_free_str`.

While I'm in `statusFacts`, I'll read `fractal.defaultView().xrange` once into `defaultWidth` and use it for both the double magnification and `deepMagnificationText`, instead of calling it twice. The behaviour stays the same.

Tests should pin down `toFixed` directly: 0.0006 at 3 decimals gives "0.001"; -0.0001 at 3 gives "0.000" with no sign; -0.0006 at 3 gives "-0.001"; 9.9996 at 3 gives "10.000"; zero gives "0.000"; the output always has exactly the requested number of decimals. A value with more significant bits than a double, at many decimals, should check that digits past double precision come out right. A non-finite value should give "nan".